When a player or table file does not read whole, the program can still write over it. That happens when the file is opened already damaged, and when another program breaks it while the event is open here. Today a damaged table reread from disk leaves the in-memory table marked unsaved, so the next save replaces whatever is in the file. I want such a file never overwritten. The last good state, or whatever records could be read, stays available to look at. Every change and save is refused with the reader's message. The backup can be put in place of the broken file, with the broken file kept aside rather than lost.

Right now, when `rereadChangedFiles` meets a table that another program left damaged, it reports the reader's message once and keeps the table as it was. It also leaves `unsavedChanges(*ws_).table` true, and the existing Freshness test pins exactly that. The effect is that the workspace thinks its own copy is newer than the disk, so the next save writes the old table over the broken file. Whatever the other program meant to put there, and whatever is left of it, is gone. The same holds for a file opened while it is already damaged: nothing stops the user from changing and saving it.

The cause is that "could not read it" is folded into "our copy differs from disk". These are different situations. I want the workspace to remember, per file, that it did not read whole, keeping the reader's message (for example the line number and the NUL character). That record is the fact everything else consults, in place of an unsaved flag.

The refusal belongs in the one pass every command goes through, before the command runs, and not spread through each editing function. `runCommand` already rereads changed files first, so that is where a freshly broken file becomes known. Right after the reread, if any file is not whole and the step does not open another document, I show an error box with the message and stop with a dedicated stop reason. No command body runs, so nothing in memory changes. Opening another document has to stay allowed, or the user is stuck. `lookAtFiles` currently goes through `runCommand` with an empty step. It must not refuse, or merely looking at the files would raise error boxes, so I split out an inner pass with a flag for the look-only case. As a second line of defence, the writers themselves (`writeTable`, `writePlayers`) return -1 while their file is not whole. `saveAll` with nothing unsaved still returns 0 and writes nothing.

On opening, `openTable` should fail with -1 but still fill in every record that did read, so the user can see what is there. From that state I offer the backup. Putting it in place must not destroy the broken file, so I move it aside under a name starting with the file name plus an "unread-" marker, then load the backup. After that, the not-whole record is empty. The UI side offers this once per distinct fault and otherwise says the document is read-only. The reception server answers 503 with the message but keeps serving the last good list.

There are a few edge cases. If the other program mends the file, the next command's reread must read it cleanly and clear the fault, so the change goes through. A fault on the player file must block a result entry in the table too, since the whole workspace is affected. The table test's message check should use the reader's exact text for the round count.

For tests, I change the existing damaged-table test to check that the fault is recorded and that `writeTable` returns -1. I add one test that breaks the player file while it is open. It checks that the entry through `runCommand` stops with the new reason, that players and result are unchanged, that the file bytes are untouched, and that the mend clears the fault. A second test opens a broken file read-only with three of four players, puts the backup in place, and finds the broken bytes kept aside.